The game editor does not reliably save what the user typed. The type and size boxes offer fixed items. A short entry can apparently be completed into one of them, so "32" may become "320" and "J" may become "JAP", or its case may change, so "pal" becomes "PAL". Merely tabbing through the fields may also alter values, such as a description that holds a no-break space. The record should hold exactly the text typed, or exactly the text that was already there when a field is only passed through. This matters because users otherwise get silently wrong data.

The editor window, mnu_edit_rom, has two editable combo boxes. Combo1 feeds the "gametype" key and Combo2 feeds "size". It also has a description field, Text4, which is a QPlainTextEdit and feeds "desc". The existing save tests in EditSave mostly set values directly on widgets and check what lands in the record. One of them pins down that size is stored as plain digits. None of them drives the boxes the way a user does: focus a box, type a prefix of an offered item, then leave. Completion and the check on leaving a box only act on the focused box of the active window, so programmatic setting never reaches that path. That is probably why prefix completion and case folding slip through unnoticed.

I want a data-driven test with one row per failure mode. Typing a prefix of an item into the size box must store the prefix itself: "32" and not "320", "9" and not "96", "12" and not "128". Typing "J" or "pal" into the type box must store exactly "J" or "pal". The values "320", "96", "128", "JAP" and "PAL" are probably what the combos offer, and I still need to check the item lists so the rows really hit a completion candidate. There is also a tabbed-through case. The record is seeded with gametype "us", size "64" and a description "Old\u00A0text". Then focus starts on Text1 and moves on with six Tab presses, without typing anything. Afterwards "us" must still be lowercase and the no-break space must survive. A last row types a no-break space into Text4 and expects it stored unchanged, because a plain-text round trip may turn it into an ordinary space.

For the typed rows I clear the box before typing. For a combo that means its lineEdit, and for the description it means the QPlainTextEdit. Then I call setFocus, send keyClicks, and end with a Tab, because leaving the box is what the user does before saving and is where any check or fixup runs. I could instead call setEditText and then save, but that skips the completer and the leaving check, so it would pass while the bug stays. I do have to call QApplication::setActiveWindow on the editor and wait with qWaitForWindowActive, so the test needs the QApplication include. Without that, offscreen runs may never route focus, and the test could pass vacuously.

There are some edge cases to handle. The tabbed row depends on the tab order in the form. Six Tabs from Text1 must pass through the type box and the description, and I need to confirm that the order reaches them. The key is passed to stored as Latin-1 bytes, which is fine for these ASCII key names. The no-break space rows use QString literals so that the character is not lost through a narrow conversion.

If these rows fail against the current code, the production side needs a fix as well. Probably that means turning off inline completion and case-insensitive matching on the combos, and making sure the save reads the line edit's text verbatim. That lies outside this test file and still needs a look. The test itself pins down the rule that the stored value equals the exact characters typed, or the untouched original when a field is only passed through.